The "load clears the password, so close, set the password, rewind, load again" dance is repeated in the text-helper process and in the book's password reload. Each copy can drift from the others. It should live in one place that both paths share, so unlocking a locked PDF behaves the same everywhere.

In the helper's main, after a first pdf.load(&buffer) that is not Ready, a non-empty request->password triggers an inline sequence: close(), setPassword(), buffer.seek(0), then load() again. The code comments that load() clears the password. PdfBook::reloadWithPassword does the same thing through closeOrCreate(), setPassword, and then either a buffer seek and load or a load from filePath. The ordering is fragile, because setting the password before close loses it. That ordering constraint belongs in one shared routine that both sites call. I plan to write a reopenWithPassword with one overload that takes a QIODevice and rewinds it, and one that takes a file path.

The helper keeps its guard and its return 2 when the document is still not Ready. PdfBook now creates the QPdfDocument itself when none exists, and it keeps setting openedWith. I still need to check what closeOrCreate did beyond that, and whether any other caller relies on it. A test should load a password-protected PDF from bytes and from a file. It should check that the right password gives Ready, and that a wrong one leaves Locked with IncorrectPassword.